The null index is applied as a side effect of starting the fix pass, so whether and when it runs depends on the fixer step being entered. It should be applied exactly once per run, right after the checkers' results are merged, on both the worker and the in-process paths.

Today both fix_in_workers and fix_in_process call apply_null_index(linter) first, before they even look up the fixer. The index step therefore runs on every entry to a fix function, including in fix_in_process when kFixesDone is already set and the function returns at once. That ties the index to the fix pass instead of to the reduced checker output it actually reads. If a fix function is entered more than once, the index is probably applied again. I am moving the call out of both fix functions and into the place that owns merging. In check_in_workers it goes straight after merge_results and before fix_in_workers, and I am updating the comment to say that both the index and the fix pass read what the checkers reduce.

The in-process path needs the same treatment. Whatever calls fix_in_process has to call apply_null_index after its own merge step, and I still need to look at that caller so the path does not lose the index. I am not keeping a guard inside the fix functions, because that would leave two owners for one step. A test should check that the index is applied once and reflects the merged results on both paths, including when no fixer is configured and when fixes are already done.